When a conversion fails or its two passes disagree, the log always says the file "is damaged or changed during the conversion", so users cannot tell a broken file from one still being written, such as a download. The message should say plainly which case it is. The check for a change during conversion should go by the file's bytes, not its times, which can move without a change or stay put through one.

Today convertPasses takes a SourceStamp of the source before analysing, presumably built from its times. After writeProcessed it compares that stamp again and, on any failure of a job not dropped, adds damagedLine, whose single message lumps damaged and changed together. A decoder failure in the first pass gets the same line. Times are a poor witness: a tool can set them again on unchanged bytes, or put them back after rewriting them. So I take a snapshot of the content before analyse instead, and compare it after a decoder failure and after the second pass. The header method becomes unconvertedLine(source, bChanged), which returns "the file changed during the conversion" when the bytes differ and "the file is damaged" otherwise. I also reword the comments on PassToleranceFrames and writeProcessed so that pass disagreement is no longer called a change to the file.

One edge case is a dropped job. Reading the content then is wasted work and adds no line, so bChanged is only computed when the job is not dropped. Tests should overwrite bytes during the first pass, before the second, and after it, including once with the times put back. Each case should report "changed". An unchanged but undecodable file should still report "damaged".